Quitting the app from the quit command or tray item currently saves window state and exits at once. Pages never get their beforeunload chance, so unsaved work in any open window is lost without warning. Quitting should first let every window's page ask the user whether to leave, one window at a time. If any page's user chooses to stay, the app must not quit.

Right now quit_app saves the window state through the window-state plugin and calls exit(0) straight away, so no page is consulted. The GTK Window is gaining a per-window ask_page_to_close that runs webkit_web_view_try_close and reports whether the page agreed. The App needs to chain those asks across all windows. I don't want to fire them all in parallel, because the user would get several leave dialogs at once. So on the main thread I snapshot m_windows as weak pointers, in reverse so that popping from the back visits them in map order. Then I ask one window, and only on agreement move to the next. The first refusal answers false. When none are left, the answer is true.

If the call comes from another thread, I post the work to m_main_thread. Windows that were destroyed since the snapshot fail to lock and are skipped. A second quit while one ask is pending answers false immediately, guarded by an m_asking_pages flag, which only the main thread touches. The caller does the saving and exiting once every page agrees. A test should cover four cases: two windows asked in order, a refusal from the first window stopping the second from being asked, an overlapping ask answering false, and a window closed mid-sequence being skipped.